The test helpers are spread over three separate headers and namespaces: one for error capture, one for media file builders and one for stored-PNG decoding. Test files include and qualify each one separately. They should be merged into a single shared helper header and namespace, so tests need one include and one using-directive.

This test file includes "platform_errors.h" and calls platform_errors::ErrorOf to capture the FatalError message from a(9), then checks that the message names the "0..6" range. Other tests also pull in media_builders.h for Wav, Bmp and Midi, and png_reader.h for DecodeStoredPng. Several of them need two or three of these headers, each with its own namespace. I am folding all of them into one platform_fixtures header and namespace. I will not keep the old headers as forwarding shims, because that would leave two names for the same helpers. In this file the work is small: swap the include and requalify the single ErrorOf call.

What the helpers do stays the same, so the assertions in this test do not change. It still expects platform::FatalError from every entry in fatal, and it still expects "0..6" in the message. The other test files need the same edits. Some of them can drop separate using-declarations and use one using namespace platform_fixtures instead. The build lists for the test targets probably need a look, to drop the old helper sources and add the merged one.